The main form asks the user for files in three places: saving a text box, adding a file to send, and saving a download. Each place repeats its own file-dialog code and its own text filter. Over time these copies can drift apart, so one dialog might start in the wrong folder or forget to remember where the user went. All of them should behave the same way.

Today N1Click, Button2Click and Button4Click each do the same steps. They take the start folder from StartFolder, call the SaveDialog or OpenDialog hook if one is set, and otherwise build a QFileDialog with the right accept and file modes. After a non-empty pick they call RememberFolder. The text filter is also defined twice, as TextFilter in one file and FileFilter in another, with the same string. I want two members on TMainForm in the header: one for opening an existing file and one for saving. The save one takes an optional Suffix, because only the text-box save sets a default suffix ("txt"). The download save passes an empty filter and no suffix, so no default suffix is set for it.

The filter becomes one static member, and both anonymous-namespace copies go away. The header needs DialogFolders.h so it can name TDialogFolder. The empty-path return on cancel has to stay, and RememberFolder must not run when the user cancels. Tests that go through the hooks should check that the hook gets the folder of the right kind and that a chosen path updates that kind's folder. They should also check that cancelling leaves the remembered folder unchanged.